In the map view flight tests, the check of whether the aircraft is drawn at a fix captures the window after only a short fixed pause. It does not wait for the render thread to finish drawing the latest position, so the test can be flaky. The check should wait until drawing has settled and the aircraft has reached the fix, the same way the pixel-counting helper already does.

Today `PixelsIn` first processes events for 50ms. It then waits up to 5000ms, using `ProcessEventsUntil`, for `view->DrawingSettled()` before it refreshes and reads the paint. `AircraftDrawnAt` only processes events for 50ms and then calls `CaptureWindow`. If the render thread has not yet drawn the posted position, the capture shows the old frame and the cross check fails for timing reasons alone. Judging by the comment I'm writing, `DrawingSettled` covers both conditions: the drawing is done and the aircraft stands at the map's fix. That is exactly what `AircraftDrawnAt` needs.

Rather than copy the two-step wait, I'll pull it into a `Settle()` helper on the fixture and call it from both places. That way the two checks cannot drift apart again. `PixelsIn` keeps its Refresh/Update/bitmap path after settling. The 5000ms bound stays as it is. If settling never happens, the capture still proceeds and the assertion reports the failure.

Program-level tests elsewhere have a similar catch-up issue. There, waiting on bare `Texts()` becomes waiting on the texts of `LastFed()`. I'll check that those helpers exist.